Two editor test files each carry their own copy of a fake host audio thread. Each copy is a class that feeds quiet noise to the hosted plugin block by block at roughly real time, counts the blocks it processes, and stops and joins its thread when destroyed. The copies differ only in sample rate, block size, and whether a parameter is moved before each block. That duplication will drift as more tests need a running audio thread. We want one shared helper that both tests use, with the same behaviour as today.

In the screenshot test, `AudioThread` starts a `std::thread` that builds a noise signal from `qvhost::makeSignal` and scales it by 0.1. It calls `process` on the `HostedPlugin` with a stereo output buffer, bumps an atomic `blocks` counter, and sleeps 10 ms per block until `stopping` is set. `stop()` sets the flag and joins the thread, and the destructor calls it. The automation test's `Automation` class repeats all of this with a hardcoded 44100 Hz and 512 samples. Its one addition is a triangle-wave `setParameter` call, between 0.2 and 0.8 over 200 blocks, made before each `process`.

I am pulling this into a shared `HostAudioThread` in the support folder, next to `ChainHelpers`. Its constructor takes the plugin, the rate, the block size, and an optional per-block callback that receives the block index. The screenshot test's `Instance::play()` then passes its own `rate` and `blockSize`. `Automation` becomes a thin subclass that supplies 44100.0, 512, and a lambda holding the triangle logic, which keeps the name and constructor signature its callers already use. A callback fits better than a virtual hook here: the base class starts its thread in its constructor, so a virtual override would not yet be in place when the thread first runs. The lambda captures `p` and `index` by value or reference, not `this`.

The helper has to keep the order inside each block: callback first, then `process`, then increment `blocks`, then sleep. Automation depends on the parameter being set before the block is processed. It must also still expose `blocks` and `stop()`, and join in its destructor. The existing tests then pin this down unchanged: screenshots keep rendering while audio runs, and automation edits are still told apart from user edits.